The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Single-statement loop bodies and long stream writes are crammed onto one line. Bring the tests into line with the formatter so they stop standing out in reviews and formatting checks.

In the preferences test, the fixture class puts `protected:` at column zero. The loop that counts directory entries puts its `++entries` body on the same line as the `for` header. The screenshot tests do the same for a loop body holding an `EXPECT_NE`. They also have a `std::ofstream` write that runs past the line width. None of this is wrong in behaviour; it just doesn't match what the formatter produces. So the fix is purely whitespace: indent access specifiers, put short loop bodies on their own line, and wrap the long stream write before `<<`.

I'm adjusting layout only, not adding braces or restructuring. That keeps every assertion, path and string literal byte-for-byte the same. The `[[maybe_unused]]` on the loop variable stays. Other test files probably need the same treatment, and I'll check them with the formatter. There is nothing new to test. The existing tests should pass unchanged, and a formatting check should report these files as clean.